When the default login is refused, because the default operator does not exist or has a different password, the password taken from the settings stays in the login dialog's password box. If someone then types another operator id and presses the normal login, the dialog tries that id with the settings' password and can log in as that operator without anyone typing a password. After a refused default login, the password box should be empty.

Today `LoginDialog::defaultLogin` puts the upper-cased `defaultLoginPassword()` from the settings into `Text2` and calls `loginCheck()`. It runs the restricted-mode callback only on success, but on failure it leaves `Text2` untouched. The next ordinary login attempt reuses that word for whatever id is in `Text1`. I'll make the success path call `onDefaultLogin_` and return, and have the failure path clear `Text2`. The rule that a failed default login must not start the restricted mode stays as it is. I could avoid writing the password into the widget at all and pass it to the check directly. But `loginCheck()` probably reads the boxes, so clearing afterwards is the smaller change and keeps one way of checking credentials.

The test needs a settings default password ("sesame") that matches a real operator, ADMIN with SESAME, so that a leftover word would actually work for another id. It runs two refusal cases one after another on the same database: the default user not added at all, and the default user added with the password OTHER. In each case it clicks what is probably the default-login button, `Command3`, and checks that neither callback fired and that `Text2` is empty. Then it sets `Text1` to ADMIN, clicks `Command2`, and checks that no login happens.